The sign-in code does not match the project's automatic formatter. The multi-line initializer for the placeholder hash in signIn is wrapped differently from the formatter's output. A formatting check would probably flag it, and unrelated edits pick up noise. The file should match the formatter, with no change in behaviour.

In signIn, when the name has no stored hash, the password check still runs against a fixed placeholder hash, the static const QString dummy. Its initializer opens QStringLiteral( on the same line as the assignment, then puts the two string pieces on the following lines with a plain indent. The formatter prefers a different layout: break after the equals sign, open QStringLiteral on the next line, and align the second string piece under the first inside the parenthesis. That mismatch is the whole problem. Nothing about the logic is wrong.

I only rewrap the expression. The two adjacent literals still join into the same single string, so dummy's value does not change. The call to checkPassword and the conditions that throw Refused stay as they are. I am not changing the string contents, which would change what the check compares against. Other spots in the file or project probably drift the same way, so running the formatter over them is worth a look. No new test is needed. The formatting check should pass, and the existing sign-in tests should keep passing with unchanged results for both known and unknown names.